The recovery engine promises never to throw, yet an error of the program itself, such as memory running out, escapes from the middle of a file copy or from making the plan. When that happens the run simply dies. Files already copied get no report, a half-written copy may be left in the destination, and the user is told nothing in Danish about why. Such an error should stop the run the way a cancellation does. What is whole stays, the unfinished file is removed, the report covers what was done, and a final line explains the stop. A failure while planning should try nothing and make no folder.

Today `recover` calls `plan` and then `copy`. `copy` creates the destination, opens it, makes the run folder with `createRunFolder` and hands over to `CopyRun::run`. That loop calls `copyFile` for each planned item and stops when it returns false. Afterwards it counts `notTried`, closes the report and appends the no-room line. Nothing along this path catches an exception. A `std::bad_alloc` thrown while a file streams skips all of that end work. `TemporaryFile file` is a local inside `copyFile`, so once the stack unwinds no one knows where the unfinished copy sits. The job code also calls `plan` and `copy` itself in the background rather than going through `recover`, so it inherits the same gap.

One try around the whole of `copy` is the tempting fix, but it throws away everything the run knows: the counts, the report and the folder. So I catch per file instead. A new `guardedCopy` wraps `copyFile`, and on a throw the loop breaks just as it does after a cancellation. `run` then still counts `notTried`, closes the report and builds the failure lines. To remove the half-made copy, the `TemporaryFile` has to live in the wrapper and be passed into `copyFile` by reference. I also record `inHandPath_` once the temporary exists, so that if `made_.remove` fails I can name the file in `leftUnfinished` and in a failure line. The file in hand counts as failed and gets its own line, node path and `exceptionText`, which for `bad_alloc` is probably the Danish "not enough memory" text.

The line saying what stopped the run has to come last, after every file's line and after the no-room line. So I keep the `exception_ptr` in `stoppedBy_` and append `programErrorLine` at the very end of `run`. The outcome gets a new `RecoveryOutcome::programError`. In `weight` I give it 6, above `destinationGone` at 5, so that no later, lesser stop replaces it. `programErrorLine` belongs in the public header, because the job's worker-failure handler builds the same line.

A throw can still happen outside the per-file guard: while the destination is created or opened, in `createRunFolder`, or during whatever `run` does after the loop. There I have no trustworthy counts. A catch around the body of `copy` returns a bare result with outcome `programError`, one failure line, and the folder only if `folderPath` was already filled in. I hoist `folderPath` out of the try for that reason. `stoppedResult` is `noexcept` and swallows any throw from building its strings, so it can always return something. In `recover` the plan gets its own try, and a failed plan means no folder is made and nothing is tried.

`recover` now also takes `addedUpTo`, defaulting to `UINT64_MAX`, so the job can call it in place of `plan` plus `copy`. I add an inline `planned` hook, run after the plan is made, so tests can force a failure before the first file. The header's "never throws" comment should mention this case. The job's separate worker-failure callback still needs a look, to make sure it reports through `onMain` with a weak reference.

The test should throw `bad_alloc` from the `afterPiece` hook while the middle, large file streams. It should then expect one file recovered, one failed and one not tried, the two failure lines in order, and only the first file plus the report in the folder. The report should hold just the first file's row. A second case makes `planned` throw and expects zero counts, the single line, no `folder` and no directory made.